The OpenGL effect layer still reports its outcomes in Direct3D terms. Effect::Load and the lookups (GetTechnique, GetPass, GetScalar, GetVector, GetMatrix) return HRESULT codes such as E_FAIL and a borrowed D3D11_ERROR_FILE_NOT_FOUND, and callers must write input offsets as D3D11_APPEND_ALIGNED_ELEMENT. None of this means anything on a GL backend. Callers only need three things from Load: the effect is ready, its source file is missing, or it failed in some other way. From the lookups they only need to know whether they succeeded. The Direct3D vocabulary should be dropped from this API and from the tests that exercise it.

Today Effect::Load returns an HRESULT. A missing .fx source gives D3D11_ERROR_FILE_NOT_FOUND, a constant copied into the gl namespace. An unreadable file, an unknown extension, a damaged .cso or a parse error all give E_FAIL. Otherwise Load passes through whatever BindVariables returns. The lookups return E_FAIL after writing their caption and text to stderr. Derived effects such as SimpleDrawEffect chain them with `ostrel::failed(hr = ...)` guards. Input elements mark "follow the previous element" with D3D11_APPEND_ALIGNED_ELEMENT. The header also re-exports E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, HRESULT and S_OK from framework/Result.h only to support these signatures.

The real information is small. Load has exactly three outcomes that anyone acts on, and every lookup is pass or fail, with the detail already on stderr and in the error box. An HRESULT suggests a wider range of codes than the layer can produce. It also ties the GL code to a Windows-shaped result header. So I am giving Load a small scoped enum with Ok, FileNotFound and Failed. Lookups, BindVariables and CreateFromText will return bool. I considered keeping HRESULT and only renaming the file-not-found constant, but that keeps the chained `failed(hr = ...)` style and the re-exports. A bool per lookup is what callers actually branch on. I am not adding a richer error type either, because the text is already reported at the point of failure. The append-aligned sentinel keeps its value, 0xffffffff, under a neutral name, kAppendAligned. resolveInputLayout compares against it the same way as before, so offsets still follow the slot end.

Load's structure stays the same. Each early exit maps to a status: not-found only on the .fx existence check, and Failed for read errors, unknown extensions, and any false from CreateFromText or BindVariables. One subtle point: Load used to forward BindVariables' HRESULT unchanged. A derived effect's lookup failure now collapses to Failed. That is fine, because the lookups only ever returned E_FAIL anyway. The .cso branch still has no existence check, so a missing .cso keeps reporting "could not be loaded" and Failed, not FileNotFound. The tests should keep that distinction.

Other code has to follow. The header switches from framework/Result.h to the effect contract header and loses the HRESULT re-exports. SimpleDrawEffect::BindVariables becomes bool and goes through a contract-driven binder that stops at the first missing name. Its input elements use the new sentinel. I probably need to search the rest of the project for other Effect subclasses, other callers of Load that compare against S_OK or the old not-found code, and other uses of D3D11_APPEND_ALIGNED_ELEMENT. Once the constant is gone from this namespace, any I miss will fail to compile, which helps.

In this test file, the Report struct will carry a LoadStatus instead of an HRESULT. The missing-.fx case should expect FileNotFound. The missing-.cso case, the three unknown-extension names, the damaged packed file and the unparsable .fx should all expect Failed. The stderr texts stay byte-for-byte as they are, so the reporting is pinned while only the return type moves. In the lookup test, each case's callable becomes a function returning bool, and the check becomes EXPECT_FALSE alongside the unchanged caption and text. The input-layout resolution test should use kAppendAligned in place of the old constant, so appended offsets are still checked within slots 0 and 2.

What the tests should pin down is the mapping itself. Only a missing .fx yields FileNotFound, and everything else that goes wrong yields Failed with the same message as before. Each lookup returns false exactly once per missing name, with its report intact.